Locking Direct3D buffers is handled in several different ways across the modeller. The axis code has its own private scoped lock, parts use a separate index-buffer lock class, the mesh checker has its own mesh lock, and other spots call Lock/Unlock and Release by hand. This duplication makes it easy to miss an unlock or a release on an early return. I want one consistent way to hold a buffer lock and release COM interfaces, used everywhere, with no change in behaviour.

Right now Axis.cpp defines an anonymous VertexBufferLock. It locks the whole vertex buffer and sets its data pointer to null when Lock returns a negative HRESULT. Parts.cpp uses IndexBufferLock for its own index buffer, but it locks the mesh's index buffer, attribute buffer and vertex buffer by hand. MeshCheck.cpp defines MeshLock, which switches over vertices, indices and attributes. The picking benchmark locks and releases the mesh vertex buffer itself. Each release() repeats the same Release-then-null pattern. These are four ways of doing one job, and the manual ones depend on every exit path remembering to Unlock.

I will fold all of this into one BufferLock, taken from the existing MeshLock design. It can be built from a raw buffer plus flags, or from an ID3DXMesh plus a buffer selector and flags. It also gets a typed as<T>() accessor, so callers stop writing static_cast on data(). I will add a releaseInterface helper, included through ComRef.h, to replace the hand-written Release/null pairs. Axis then drops its private class and calls BufferLock(vertexBuffer_, 0) and lock.as<AxisVertex>(). Its release() becomes a single call. Parts, MeshCheck and the benchmark move over in the same way.

Some edge cases need care. In Parts::create the mesh index lock should live in an inner scope, so it is released before the bounding-sphere code locks the mesh vertices. buildAttributeRanges probably has early returns that used to skip UnlockAttributeBuffer. The bounding-sphere read can lock with D3DLOCK_READONLY. Tests should check that a failed lock yields null data and that nothing is unlocked in that case. They should also check that axis vertices and part indices come out the same as before.